The help tab holds the whole help as plain text, so a screen reader reads it by the lines the narrow view wraps it into. Sentences break mid-word across "lines", and headings and list items are not announced as such. F1 in the graph window should also bring up the help at its graph window section, with the caret there, and not only at the top. The text is also out of date: the view menu now holds zoom, pan, default range and trace start/end; default range is no longer under options; Ctrl+arrow keys should be spelled out; and F1 is not mentioned.

Right now `helpText()` joins a list of strings with newlines and `helpView` puts the result into a read-only `QPlainTextEdit` that wraps at the widget width. The only structure is a convention in the strings. The first line is a title, a section opens with "[heading]" and the rest of that line goes with it, "· " starts a list item, and every other line is a paragraph. None of that reaches the document. To the accessibility layer each block is just text, and moving the caret lands on visual lines. The existing test checks this too: after two Down presses it reads a `LineBoundary` line and expects "[계산 시트]".

I want the same content as real HTML. The title becomes an h1, each section heading an h2, list runs become ul/li, and everything else becomes p. That way sentence and paragraph boundaries come from the document and not from wrapping. I'll keep the strings as the single source and turn `helpText()` into `helpLines()`. `helpHtml()` then walks the list and opens and closes `<ul>` as items start and stop, closing a trailing list at the end. It skips empty lines and escapes every piece with `toHtmlEscaped`. `headingHtml` splits a "[...]" line at the first ']': the inside becomes the h2, and any remainder becomes a following p. This relies on every heading line containing a ']', which the strings are written to do.

For the view I'm switching to `QTextBrowser` given HTML, which also offers `scrollToAnchor`. `setOpenLinks(false)` keeps it from following a link that is clicked. The font has to be set before `setHtml`, so the default font applies. A default style sheet keeps h1 and h2 close to body size. On a 249-pixel-wide view the usual list indent would waste too much room, so I reduce it with `-qt-list-indent: 1` and `setIndentWidth(12)`. The geometry, the Tab stop, the caret flags, the missing horizontal scroll bar and the object name "Label7" all stay as they are, so existing lookups keep working.

Jumping to a section needs both scrolling and the caret. A screen reader starts reading at the caret, not at what is on screen. Only the "그래프 창" heading gets an anchor, named by `CalculatorWindow::graphHelpAnchor`, via `anchorOf`. `anchorPosition` scans the blocks' fragments for a char format whose `anchorNames()` contains the name, and falls back to 0 if it is missing, so a wrong name lands on the title instead of failing. `showHelpAt` switches to the help tab, which probably builds the page. In case it didn't, it calls `createHelpPage()` when `m_helpText` is still null. It then sets the cursor, scrolls, raises and activates the window, and focuses the view. The graph window's F1 handler still needs a look to make sure it calls this.

While I'm in the text I'll also bring it in line with the menus. Ctrl+arrow gets spelled out as Ctrl+Left/Right/Up/Down to match the plot's hint. The view menu list gets zoom in/out, the four pans, default range, and trace start and end. 기본 범위 comes off the options menu. The keyboard line gets F1 and a note that the plot's hint lists all of the plot's keys.

Tests should use `QTextBrowser` for "Label7" and require "F1" to be mentioned. One Down from the title should land on "계산 시트" with heading level 2. A `SentenceBoundary` query inside the Enter item should return the whole sentence up to "새 줄을 엽니다." even though it wraps. The plain text must be unchanged by navigation. A separate test should check that F1 in the graph window brings the help forward with the caret on the graph section's heading.